The shared widget and help pieces (the directory and file list boxes, context help, help mode, the help-click guard, the file-list host) already live under the ui/ include tree, but they are still declared in the app namespace. That makes the tag editor window, which belongs to its own module, reach into brindle::app for generic UI parts. The main window and the rename dialog have the same problem. The namespace of these shared UI components should match where they live, so that the tag editor depends on ui rather than on the app layer. Behaviour must not change.

The tag editor window header forward-declares DirectoryListBox and FileListBox inside brindle::app. It also spells ContextHelp, HelpMode, HelpClickGuard, DirectoryListBox and FileListBox with an app:: prefix: in the constructor parameter, in the accessors for the directory list, file list and help mode, and in the members m_help, m_helpMode, m_helpClicks, m_dir1 and m_file1. These types are being moved into brindle::ui to match their ui/ headers, so every qualified use in this header has to follow. The forward declarations are the part most likely to break quietly. A stale declaration in brindle::app would name a different, incomplete type, and the compiler would complain only when it tries to dereference m_dir1 or m_file1, or when a caller passes a ui::DirectoryListBox.

The change here is mechanical: switch the forward-declaration block to brindle::ui and swap app:: for ui:: on each of these names. I could add a using-declaration or a namespace alias inside brindle::tageditor so the old spelling keeps compiling. That would hide the very dependency on app that this work is meant to remove, so I'd rather qualify each name explicitly. Platform, RememberedValues, inspect::ID3 and TagSession stay as they are, because they are not part of the move.

Other files change alongside this one. The tag editor source needs ui:: on helpPointerOf, normalizePath, the constructed list boxes and the pathChanged and entryDoubleClicked signal pointers. fileNameToText moves to platform::, from platform/text/FileNameText.h. The main window is the odd case: it stays in brindle::app, so it needs its own brindle::ui forward-declaration block ahead of its app namespace, plus ui:: prefixes where it used to rely on unqualified lookup. The rename dialog switches ContextHelp, FileListHost, HelpMode and HelpClickGuard the same way. I also need to grep for any remaining app::ContextHelp, app::HelpMode and app::FileListBox in tests or other windows. Anything left over would probably fail to compile rather than misbehave, which is the easier failure to catch.

Since behaviour shouldn't change, the main check is that the whole project builds and the existing tests still pass. A test that builds frmID3Info through its new ui::ContextHelp constructor and calls directoryList(), fileList() and helpMode() would confirm that the accessors return the real widgets ("Dir1", "File1"). That shows the forward declarations resolve to the defined classes and not to dangling app-namespace ones.